Messages can only be read one way today: the text is the last Subject line plus the decoded body. We want a second, full-text way of reading and cutting messages, chosen by a setting. Reading, scoring and training must all use the same chosen way, so a message is always cut by the kind that read it.

Today ReadMessage does all the reading itself. It clears source.text and headerText, fills in the subject and body, and knows of only one way to read. Another reading kind is coming, with a table of kinds that the settings pick by number. Each kind brings its own read and its own cuts for scoring and training. So I keep the current body intact under a new name, ReadClassicMessage. ReadMessage becomes a small dispatcher: it looks up TokenizerNumbered(settings.tokenizer), stores kind.number in source.tokenizer, and returns kind.read. I record the number on the source, not the settings, because the tokenizer later dispatches on source.tokenizer. That keeps reading and cutting tied together even when scoring happens separately from reading.

The alternative is an if on the setting inside ReadMessage. That spreads kind checks into the tokenizer too, so a table is cleaner. Classic behaviour must not change. ReadClassicMessage still has to be reachable from the table's classic entry. The header comment should say that the Subject-plus-body contract belongs to the classic kind. Callers that build MessageReadSettings, such as training, need the tokenizer field passed through. How TokenizerNumbered handles an unknown number needs checking; probably it falls back to classic. A test should pin down that source.tokenizer matches the setting after the read, and that classic output is unchanged.